STAT with a file or folder name today ignores the name and only sends the generic server status. Some clients list over the control connection and open no data connection. For them, STAT with a name should send that name's long listing as a multi-line 213 reply. Separately, TLS session ownership should be refreshed when a user logs in.

Today doStat takes no notice of its arguments. It always answers with the two 211 lines, so a client that sends "STAT somedir" to list without a data connection gets nothing useful back. sendListing already resolves the name, re-walks the current folder, handles wildcards and builds the text through FtpListing::createList. I would rather reuse it with an onControl flag than duplicate that path handling. With the flag set, sendListing skips the data-connection check and the memory reservation, and hands the text to a helper that wraps the lines as "213-Status of name:" … "213 End of status.". The helper strips the CR/LF on each line and adds CRLF back.

Edge cases: a bare STAT still gives the 211 status, because I branch on whether fileNameFromArgs is empty. A name that doesn't exist and isn't a wildcard match takes the same 550 path as MLSD. Listing lines begin with a permission letter or "total", so none looks like a reply code and ends the reply early.

At login in checkPassword I also call noteTlsSessionOwner. TLS session sharing is keyed by account, and the account only becomes known once the login succeeds.

Tests should pin down four things: STAT on a folder returns its lines as a 213 reply with no data connection open, STAT on a single file lists that file, STAT on a missing name gives 550, and a bare STAT is unchanged.